A level whose board can never hold a move loops for ever. It plays the no-moves sequence, rebuilds the board, and plays the sequence again. When a level map exists, the game should return the player to it. Without a level map, restarting the level as now is fine.

Right now FillGrid calls Grid->FillUntilMove() and ignores what it returns. A board that no fill can give a move is played as it is. Once the board settles, the no-moves sequence ends and sets RestartPending. Logic then calls RestartLevel, which builds the same hopeless board again, so the cycle never ends. I want to keep FillUntilMove's result as an Unplayable flag. When RestartPending is handled and the flag is set, I will leave for the LevelSelect screen if one is registered: set Screens().DestinationTScreen and start GameFade with StandardFadeLength and the music channel, then return without rebuilding. If there is no map, the helper returns 0 and the level restarts as before, so a build without a level map still behaves as it does today. Leaving straight after the failed fill would skip the sequence the player expects, so I route it through the existing restart point instead.

I will log the level's file path, which gives a clue to the broken level. The header needs the flag and the method. The test should register a map screen, step until DestinationTScreen points to it, and check that Grid->Gold is still 4, which shows the board was not rebuilt.